When someone opens a vault file made by the old program, the app today shows only the engine's generic "cannot open" text. The user gets no sign that the file is an old-format vault, or that it can be brought over. The failure should still be reported to the user once, at the first open, with the engine's own text. When the file exists but no cipher settings decrypt it, and it is in fact an old Jet-format vault, the message should also say how to bring it over. Other failures, such as a missing file, an empty path or a directory, should stay as they are.

Right now the record set layer takes an ErrorReporter, which receives nothing but a message string. openQuery passes the engine's text to it once, and the shell shows that text in an error box. By the time the shell sees a failure, it only has that text. It cannot tell whether the file was there but would not decrypt, or whether it was missing, a directory or an empty path. So it cannot offer a hint that depends on what the file actually is.

I'll replace the string callback with a small OpenFailure struct. It holds the message plus undecryptedFile, which the connection sets only when a file exists but no cipher settings decrypt it. The shell can then check that file with vault::accessFormat, and add kLegacyVaultHint only when the file turns out to be Jet. I'm not adding a store-side "is this legacy" flag, because the store shouldn't need to know about the old program's format. The detection belongs to the vault import code. The standalone reportError entry point goes away, because only openQuery reports. Everything else returns its failure to the caller with the reason in lastError.

The harness and the other tests that install a reporter need to switch to setOpenFailureReporter. In connectFailures, the data should state which kinds count as undecrypted. Wrong password, a text file and an unencrypted database all exist but don't decrypt. Missing file, empty path, in-memory name and directory do not count. The test should check that connection.undecryptedFile() equals the path exactly for the undecrypted kinds and is empty for the others. It should also check that the single report carries that same file along with the engine's text.